The same RAII wrapper that closes a POSIX file descriptor is written out twice, identically, in two source files' anonymous namespaces, and a line-collecting helper is local to one command. Keep one shared copy of each, so fixes and reuse happen in one place.

Today this file and the other data-file source each define their own `Descriptor` class in an anonymous namespace. Both hold an int, are non-copyable, close the fd in the destructor when it is non-negative, and expose `get()`. They are identical, so any fix has to be made twice, and a third user would copy it again. I'll move the class into a header, `Descriptor.h`, and include it in both files. I'm not keeping one copy and exporting it from a .cpp: it is small and header-only, and the anonymous-namespace versions already compile per translation unit.

Behaviour must stay the same. Closing only when fd_ is at least 0 keeps a failed `open` (-1) from being closed. Copying stays deleted, to prevent double closes. The shared header needs `<unistd.h>` for `::close`, because I can't rely on each includer pulling it in.

Along the same lines, the command code's local `CollectedLines` is replaced by a shared `VectorLineList`, which still needs checking for the same `lines` member. Tests should confirm that a wrapped descriptor is closed on scope exit and that listing still collects every result line.